The parsed bundle header type still carries the name Unity3D_Structure, an underscore-and-engine-prefixed name that matches no other naming in the code. It should get a plain name that says what it is, used the same way everywhere: writing, reading, tests and benchmarks. That way the code reads consistently.

This header declares ArchiveWriteInput, whose bundle pointer holds the records read at open and updated to describe the new file. It also declares KeepArchivePacking, which carries the packing of an earlier open's records over to a reopened copy. Both refer to the header struct by the name Unity3D_Structure. The struct itself is being renamed to BundleStructure where it is defined. So every use has to follow, or the build breaks. I could add a type alias to keep the old name working, but that would leave two names for one thing, and the point is to drop the odd one.

Nothing changes in behaviour. The bundle pointer keeps its nullptr default and its comment, and now fits on one line. Every other user changes with this header: the definition of KeepArchivePacking and WriteArchive's local records and old pointer, the reader functions (ReadContainer, InnerEntries, ReadFormat3, Decompress, ReadEntries, ReadModernFlags, ModernBlockInfoImage), Archive::Bundle, and the test helpers and benchmarks. Nearby, Archive::Open's text parameter changes type from TLocalization to InterfaceTexts. I should grep for any leftover Unity3D_Structure. The existing tests need no new assertions; a clean build and passing suite are the check.